The background writer thread runs at normal priority. On a busy machine its writes can compete with the window's thread and with the exchanges, yet nothing waits for those writes except a flush. It should yield to that work so the UI and exchanges stay responsive.

Right now BackgroundWriter::Run takes the mutex and loops over its queued work at whatever scheduling priority the thread inherits, which is the same as the window's thread and the threads doing exchanges. Its output only matters when someone calls Flush, so under load it should be the one to wait. I will lower its niceness at the start of Run with setpriority and PRIO_PROCESS, passing the thread id from syscall(SYS_gettid) and a niceness of 10. On Linux, niceness belongs to each thread, so this lowers only the writer and not the whole process. On other platforms that call would mean something different, so that probably needs a look if the code is built elsewhere.

The call's return value can be ignored. If it fails, the writer just keeps normal priority and behaves as it does today. A flush waits longer only while the machine is busy.

There is little a test can check here beyond Flush still completing and the queued writes still reaching their target.